The "clear all" tests check what is left on disk right after the clear. They also check that only the password survives. Nothing checks what happens the next time the program starts from that cleared profile. We need coverage of that restart. If a password was kept, startup should ask for it, not open the main window. Asking for the clue should show an empty clue, and the kept password should still get in. If there was no password, startup should go straight to the main window. This matters because a clear that breaks the next login would lock users out.

Today the clear-all test class writes a used profile and runs the clear through startClear and waitUntilDone. It then inspects the result in the same session. keepsOnlyThePassword, for example, checks that the set entries on Form1 are back to "Set N" and that only one window is loaded. None of these tests unloads everything and goes through startup again. So the real consequence of a clear is untested: the password prompt reads the rewritten file on the next launch. A clue that leaks through, or a password record that is kept but no longer matches, would go unnoticed.

I want a data-driven nextStart test with two rows, "password kept" with "Secret" and "no password" with an empty string. It writes usedFile with the password, using "my cat" as the clue, or "No Password" when the password is empty. Then it clears and waits, calls Windows::unloadAll, and shows Form3, the startup window. I wait up to 10 seconds for Form3 to go away on its own. Without a password, Form1 should exist and Form2 should not. With a password, Form2 should appear and Form1 should not. Clicking Command2 should bring up the "Clue" box, and its text should end right after "was: ", which shows the clue was wiped. I check with the fake toolkit's expectBox and pendingAnswers. Then I type the password into Text1, click Command1, and wait for Form1.

The test drives the real forms rather than reading the file directly, because the point is what the user sees. It needs the startup/form2.h, startup/form3.h and QPushButton headers. Form3 probably closes after a timed pause. The test in the current-set tests that fakes pauses probably needs a small real wait inside its duringPause hook, so that its timing still resembles a real clock. That hook is worth a look alongside this test.